Drawing dashed outlines for a large selection, and for hover, marquee, attach or erase previews, gets slow as the scene grows. Each outlined object is found by walking the whole object list. The box lookup for attached arrows walks it again for every target. Outlining hundreds of selected objects should stay fast and produce the same outlines as today.

Today outline_ids loops over the requested ids and calls find_object on state.objects for each one, which is a linear scan. It then hands the full list to grown_outline, whose object_visual_bounds probably resolves arrow attachment targets through further linear lookups. A selection of n objects in a scene of m therefore costs roughly n·m or worse. The lookup helpers elsewhere (find_object, arrow_endpoints, hits_object_outline) now take a SceneObjects view that can carry an ObjectIndex, so I switch grown_outline's parameter to SceneObjects and build the view once in outline_ids. I look objects up with objects.find(id), and the same view feeds the bounds computation.

Building an index allocates and hashes every object, which is wasteful when only one hovered object or a few ids are outlined. So I build the index only when ids.size() is over 16 and fall back to the plain scanning view otherwise. The threshold is a heuristic, and behaviour must not depend on it. A test should outline more than 16 ids, including ids missing from the scene and arrows attached to other objects, and check the polygons match the unindexed path. It should also cover duplicate ids, where find must return the first match as before.